When the requested symbol size is too small and encode() moves to a larger one, the only way to find out is for each caller to recompute a resize warning itself. The Symbol should report what encode() decided on the caller's behalf, so the CLI, batch runner, sheet writer and bindings all get the same messages from one place.

Today a Symbol carries its size, capacity, codewords, modules and 144x144 layout, but nothing about how it came to be. The CLI's run, BatchRun::runJob and the sheet writer each call resizeWarning(options.encode().size, symbol) to rebuild a message by comparing the asked size with the size actually used. That logic lives outside the library, so the Python binding and any other caller would have to copy it. I want encode() to record its own choices. I'll give Symbol a std::vector<Notice> m_notices, a notices() accessor that returns it by const reference, and detail::SymbolAccess::addNotice so only the encoder can append.

The vector stays empty when encode() did exactly what was asked, so callers can just loop over it. The callers then loop and print notice.message() where they used to print the single string; rendering warnings probably move to Notice too. Tests should pin down two cases: a too-small requested size yields a notice whose message matches the old wording, and a size that fits yields no notices.